Importing numbers from a text file has a fixed size limit. A file larger than that fails outright, and a pipe hits the same limit. Even under the limit, the whole file is held in memory with a string for every line or piece, and each valid number is then inserted into the list one at a time, which gets slow at a few million numbers. Files of any size should import. Memory should scale with the numbers kept, not with the raw text, and the list contents, the loading label and the cancel and failure behaviour should stay as they are now.

Today `AeroButton2_Click` reads at most `kMaxFileBytes + 1` bytes and treats anything longer as a failure. It then passes the whole byte array to `importLines` or `importPieces`. `importLines` splits all the text into lines, builds a `QStringList` of trimmed entries, and only afterwards runs `IsMobileNumber` on each entry and calls `list.add` for each one that passes. `importPieces` decodes everything, splits on semicolons, and adds valid numbers one by one. The limit exists because everything is materialised at once, and the per-number `add` is what makes big imports slow.

My plan is to read the file in chunks through a reader with a settable chunk size (`m_chunkBytes`). I'll open the file unbuffered so whole chunks aren't copied twice, and feed the characters to a scanner that yields one `qint64` per line or piece. A value of 0 means the line or piece was not a mobile number. Every valid number has eleven digits, so sorting them as integers matches sorting them as text. That means I can keep a `std::vector<qint64>`, sort it, and merge it into the list in one pass. The list model and `SortedTextList` need a way to take sorted numbers and produce digit text while merging. Building a string list first would cost several times the list's own memory.

Lines mode has a constraint: the label "检测到%1条记录" names the line number at the end of the file before any number is loaded, and it counts the final empty line. Rather than holding text, I'll make a cheap first pass that counts `'\n'`. The label shows that count plus one. Then I seek back to 0 and scan again. The numbers reach the list only after the whole second pass succeeds, so a read error or a cancel half-way leaves the list untouched, as it does now. If `seek` fails, that is a failure. Pieces mode has no such label, so it streams in a single pass. Right now a cancel there keeps whatever was already added. To keep that, every number found goes to the list whatever ends the import, unless the dialog itself is gone. To avoid both per-number inserts and one huge batch at the end, I'll flush at a slice boundary once the pending batch is at least as long as the list. Batches that grow with the list keep the total work to about two passes over its final length.

The count is a `qint32`. With no byte limit, a file could have more lines than it can hold. I'll fail at `INT32_MAX`, the same way an overflow would be treated. An empty file in pieces mode still shows "你所选择的文件为空文件". I'll also split `pause()` into `sliceUsedUp()` and `yieldToWindow()`, because pieces mode has to flush a batch between the time check and the event pump. Before the final merge in lines mode, `Label2` needs an explicit repaint, since sorting a few million numbers runs without events.

The reader and scanner have to survive chunk edges that cut a CRLF pair, a byte-order mark or a multi-byte character in two. Tests should run every existing file case again with a chunk size of 3 and expect identical results. The records test needs a many-chunk case, "1\n2\n\n3\n13800138000\r\n", expecting 6 records. The counting pass now pauses before the label is set, so that test's `duringImport` callback should keep going until the label is non-empty. The "larger than the limit" failure case no longer applies and comes out.

A pipe is one thing I still need to check. Pieces mode handles it fine. Lines mode now depends on `seek(0)`, which probably fails on a sequential device and so counts as a failure.